When the wine prefix has drive links in dosdevices but none for the drive the installation or work folder is on (say D:), the program falls back to wine's default and looks for D: under drive_c. An installation on C: can then be picked up in D:'s place, and its compiler runs instead of the intended one. A prefix that maps some drives should map only those letters. Paths on any other letter should be reported as not found, and the messages should name the missing drive link and show how to create it.

Today DriveRoot reads the symlink at $WINEPREFIX (or ~/.wine) /dosdevices/<letter>:. If there is no such link, it returns wine's defaults: the root for Z:, and prefix/drive_c for any other letter. That fallback makes sense for a bare prefix. For a prefix that already has c: and z: links, it is wrong. D:\Kelmora\ quietly becomes drive_c/Kelmora, so the symbols file, the compiler version and the compiler itself all come from C:'s installation. The user sees no error and does not know which compiler ran.

The fix changes when the defaults apply. They apply only if the prefix has no drive links at all. I'll add a HasDriveLinks check that scans dosdevices for symlinks whose names are a drive prefix of size two. When that check is true and the letter's link is missing, DriveRoot returns the missing link's own path as the root. Every native path on that drive then runs through a link that doesn't exist, so nothing is found. I could instead add a special "unmapped" return value, but every caller would need to handle it. Pointing at the missing link keeps FileExists and the other callers working unchanged. The link path is also the thing the messages need to name.

For the messages, I'll pull the link construction into DriveLink and add MissingDriveLink(pathText). It returns the link path only when the text starts with a drive letter, that letter's link is not a symlink, and the prefix has other drive links; otherwise it returns "". A small advice helper, MissingDriveAdvice, builds the text from new constants: which drive is unmapped, that there is no link at the given path, and an "ln -s /the/folder/for/the/drive <link>" line. Three places need this text. The first is the symbols-file-missing exception in ReadFileSettings, keyed on InstallDir. The second is the results-folder-missing warning in CompileMayStart, keyed on SourceDir. The third is the compiler start failure in RunCompiler, keyed on InstallDir. The header comment describing the drive mapping needs updating too.

Edge cases to check. Drive letters are lowered before the link name is built. A relative link target is still resolved against dosdevices. A prefix with no dosdevices folder fails the directory iteration via error_code and keeps the defaults. Non-link entries in dosdevices, such as device files, do not count as drive links.

The test builds a prefix with c: (relative, to ../drive_c) and z: (to /). It puts a complete installation with a compiler on C:, then sets the settings' Install to D:\Kelmora\ and path to D:\work\. Starting the window should raise exactly one box. That box should begin with the symbols-not-found text for D:\Kelmora\config\ and name the d: link along with an ln -s command. The window should not report C:'s compiler version, and the compile button should be disabled. Compile1Click should give one box naming the link, and it should produce neither a new.cmp in drive_c/work nor an args.txt from C:'s compiler.